Every platform wrapper hand-writes its own little deleter struct and a `std::unique_ptr` alias just to release an OS or library resource, such as a WinHTTP handle here. This boilerplate repeats across the codebase. We want one shared way to declare such owners, so each site becomes a single line and the pattern stays consistent.

Right now this WinHTTP client defines an `InternetCloser` functor that calls `WinHttpCloseHandle`. It wraps that in `std::unique_ptr<void, InternetCloser>` to get `InternetHandle`. That works because `HINTERNET` is a `void*`, but expressing it as `unique_ptr<void, ...>` is awkward. The same shape recurs for curl, X11, ICU, PulseAudio, GObject, gcrypt, `LocalFree` and `CoTaskMemFree`. Each carries its own deleter struct. The gcrypt code even grew its own `Releaser` template.

I'd rather use a framework-level `Handle<T, &release>` template, parameterised on the handle type itself and the release function. Then `InternetHandle` reads as `Handle<HINTERNET, &WinHttpCloseHandle>`. This file no longer needs `<memory>`, and it includes `framework/handle.hpp` instead. Other call sites also lean on `put()` for out-parameters. Use sites here should keep working unchanged as long as the template offers `get`, `reset` and boolean testing. That still needs checking against how `InternetHandle` is used below. `WinHttpCloseHandle` returns `BOOL`, not void, so the template must accept a release function with a non-void return. A test should pin down that a null handle is never released and that moves transfer ownership.